When "RefreshContinuously" is on and the user drags a slider in the step-2 adjustment window, each position renders on the render thread. The refresh indicator should stay hidden the whole time, even while those renders are still waiting. It should show only for a stored change of another kind, and stay until that change's picture arrives. Right now this behaviour is not covered for renders that wait on the render thread. A flickering or stuck indicator during a drag looks like a stall and distracts the user, so it needs a test that holds it in place.

In the step-2 preview, the render function can be swapped through setPreviewRenderer, and the controller reports renderPending() and refreshIndicated(). The txtRefresh label is the indicator the user sees. When continuous refresh is on, a dragged slider asks for a render at every position. Those renders can still be waiting when the next position comes in. The risk is that "a render is pending" gets treated as "show the indicator", so the label flashes during the drag. The opposite risk is that the indicator stays hidden for a change that should show it.

I want the test to hold each render until I say so. Letting renders finish quickly would not prove anything about the waiting case. So I use a gate shared with the renderer lambda: a mutex, a condition variable, an open flag and a count of renders. The renderer blocks until the gate opens. Then it returns a buffer of the right size for the preview dims, filled with 77. That uniform grey makes it easy to check that the final picture came from this renderer. Before swapping the renderer, I wait for the first real preview so it cannot get mixed into the count.

During the drag, I hold compression (slot 1 of method 2) down with setSliderDown(true). I step it four times by 5 and process events each time. At every step a render should be pending, the label should be hidden, and refreshIndicated() should be false. Releasing the slider should not bring the label up either. Then I open the gate, wait for the preview, and check three things: the label is still hidden, pixel (0,0) is (77,77,77), and at least two renders ran. Requiring two, not four, allows the renderer to drop older requests, which the existing newest-request test suggests it does.

Next I close the gate again. I store a change of another kind by writing slot 13 = 3.0 through updateSettingValuesDicoMethod and calling refreshFromControlChange(false). Here the indicator must show while the render waits and disappear once the picture comes. To keep the render thread from hanging at teardown, the test releases the gate before it ends. The window opens with the continuous-refresh default set to 1 before open().